Every parameterised query the session runs is sent to the server as fresh text, so the server parses and plans it again each time. The group tree runs the same query once for each of its thousands of nodes, and this repeated planning makes loading it slow. Queries that repeat should reuse the server's earlier work. Failures must still be reported exactly as they are now. Reconnecting must keep working. A table changed by another program in the middle of a session must not turn into a lasting error.

Today `Session::exec` converts each parameter to text, records an `Oid` for it through `typeOf`, and calls `PQexecParams` with the SQL text on every call. The server never keeps a plan, so the group tree pays the full parse and plan cost for every node, even though the SQL text and the parameter types are the same each time. If anything fails, `raise` reads the SQLSTATE, builds a `Failure`, and treats a missing state as a lost connection.

I want to prepare each statement once per connection and then run it with `PQexecPrepared`. Text alone can't be the cache key, because `PQprepare` fixes the parameter types, and the same SQL could be sent with different `Oid`s. So the key is the UTF-8 SQL followed by the raw bytes of the types vector, stored in a `QHash` that maps it to the server-side name. Names come from a counter that never resets, so a name can't be reused after the cache is cleared. I only prepare when there are parameters. Statements with no parameters are usually one-off DDL or transaction control, and preparing them gains nothing. Using a client-side prepare-once cache keeps everything inside the existing `exec` path, so callers don't change.

Failures need care. If the transaction is already aborted, the server rejects the prepare. I don't want that rejection to hide the real error, so I skip preparing and run the statement unprepared; the server's answer then explains the failure as it does now. If `PQprepare` itself fails, I also fall back to `PQexecParams`, so that SQL errors reach `raise` with the same message and state they have today. The cache must not grow without limit either. Once it reaches 512 entries I send `DEALLOCATE ALL` and start over, which is simpler than tracking least-recent use.

Another program can change a table under a prepared `SELECT *`. The saved plan then no longer matches, and the server answers with SQLSTATE 0A000. In that case I drop the entry, send `DEALLOCATE` for it when the transaction allows, and rerun the statement unprepared once, so the next call prepares it afresh. This check and `raise` both need the SQLSTATE, so I'm moving that lookup into a small `stateOf` helper. `raise` will then test `sqlState.isEmpty()` where it used to test for a null pointer. The outcome is the same, since a missing field already turned into an empty string.

Prepared statements belong to the server connection, so `close` has to clear the map along with resetting `m_conn`. Otherwise a reconnected session would try to run names the new backend has never seen. The header needs `QHash`, the map, the counter, and private declarations for the preparing, forgetting and key functions. I should probably also check whether anything else replaces `m_conn` without going through `close`.

Tests should check several things. The same SQL with the same types is prepared once and reused across many calls. The same SQL with different types gets separate entries. A statement with no parameters still runs correctly. A failing statement keeps its SQLSTATE and message. A statement run inside an aborted transaction reports the server's error rather than a prepare failure. Altering a table between two runs of a prepared `SELECT *` returns correct rows on the second run. Going past 512 distinct statements keeps working. Closing and reconnecting, then running a statement that was cached before, succeeds.